Today a walk moves in legs that are all the same length, and the ahead and directional bias turn only by whole hundredths of a half turn drawn uniformly. Users want two more options. Leg lengths should vary around the current mean. The ahead and directional bias should also be able to turn by continuous turning models, each set by a single parameter (kappa, rho or sigma). Any run must still give identical results at every vector width, thread count and machine. The plain fixed-length, uniform-turn walk must keep giving the results it gives now.

Right now `SwimBy` moves every lane by `plan_.legLength` on each leg. It takes a heading index per lane per leg from `TrackDraws::DrawSideBySide` and looks the heading up in a precomputed sine/cosine table. The ahead bias never holds an angle. It keeps an integer count of hundredths turned since the initial heading and rotates the start sine and cosine by a table entry. This keeps headings exact, and position sums are carried with TwoSum. I want to keep that exactness for the uniform case.

Neither new feature fits that scheme. A continuous turn cannot be an index into a finite table, and a step length is not a constant. So I will have the turn model supply the cosine and sine of each turn directly. The ahead bias then rotates its current direction by that turn with the angle-sum formulas and stores the result. The directional bias is different: its turn is a deviation from the fixed bias direction, not a step from the last heading. So I keep that direction's sine and cosine in `bias_` and rotate it by each sampled deviation. Sampled step lengths simply replace `length` in the products added to x and y. The random rule has no turn model, so it only gets the step option.

The new draws cannot come from the per-track `TrackDraws` stream, because that stream's draw count and order are fixed. The samplers need their own addressing by cell key, trial and leg. That is why `Swim` has to take the `StreamKey` and the first trial of the lane group. Each chunk is then described to the samplers as a slot block of trial, lane count, legs done and leg count. I will add static asserts so that the lane count and chunk length agree with what the samplers fill. A counter-based stream addressed this way gives the same numbers whatever the width. This fits the Philox generator now taking a fourth counter word, which presumably the samplers use. I will not branch inside the lane loop on whether steps or turns are sampled, since that would likely block vectorizing. Instead, two template bools pick one of the specialized bodies once per call. The uniform path compiles to the same operations as before.

Rotating the ahead bias direction repeatedly moves its length off 1 by about an ulp per turn, and over many legs that drift compounds. I will renormalize startSine and startCosine after every chunk rather than every leg, which keeps the inner loop cheap and the drift bounded. Renormalization runs over all `Lanes`, including padding lanes that carry no track. I need to check that their start cosine holds a unit value so the norm is never zero. The uniform path's draw count must also stay right. When turns are sampled, the main stream no longer supplies per-leg turns, so `DrawsPerTrack` still needs a look to match that.

Callers must pass `cell.key` and the trial to `Swim`. `MakeStudyCell` should fill the new plan fields with fixed steps, `TurnModel::Uniform` and a zero parameter so existing runs behave as before. The analytic expectation has to generalize too. It needs the cross terms separated from the diagonal so that E[l²]/E[l]² can enter, and it needs the mean turn cosine of each continuous model, which for kappa means a Bessel ratio.

Tests should pin down several things. A default plan should reproduce earlier displacements bit for bit. With sampled steps and turns, results should be identical across vector widths and thread splits. The ahead bias direction should stay within a few ulps of unit length over long tracks. Mean squared displacement should agree with the updated analytic formula for each model, and sampled step lengths should average to `legLength`.